The fake WebView2 used in tests can only record calls inside its own process. When the window hosting it belongs to another process, a test has no way to make the "page" talk back to the host, and no way to see which scripts the host ran in reply. We need the double to be able to play a scripted page: deliver a given sequence of page messages once the document is loaded. It should also leave an external record of every script the host executes. Then a test can drive a full exchange across processes and check its result.

Today the double's `Tarayici` answers `NavigateToString` and `ExecuteScript` by calling `kaydet`, and nothing else happens. The only other lever a test has is the set of environment variables that pick HRESULTs for environment and controller creation. So after the document is set, the page stays silent: `mesajIsleyici` is stored by `add_WebMessageReceived`, but only a test in the same process could ever invoke it. And what `kaydet` captures is probably reachable only from inside the process. A test that starts a separate program and watches its window can steer neither side of the conversation.

I'll keep to the existing environment-variable style. `SAHTE_WV2_SAYFA` names a file of page messages, one per line. `SAHTE_WV2_DOKUM` names a file to which each `ExecuteScript` text is appended. Both do nothing when unset, so current tests keep their behaviour. The trigger point is `NavigateToString`, because that is where the host hands over the document. Messages should only flow after that, the way a real page speaks only once it exists.

I won't call the handler directly from inside `NavigateToString`. Each message goes through `sonra`, the existing deferral through a helper window, so the host finishes its call before any message arrives. Queuing them one by one in file order means each runs after the ones before it. The lambda checks `tarayici.mesajIsleyici` when it runs, not when it is queued, so a handler registered late still works and a missing one is skipped quietly. Messages are delivered as strings (`metinMi` true) built from UTF-8 lines. Since the lambda names the global `tarayici`, the method is declared in the struct and defined after the object.

For the dump, I open the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS` on each write and close it right away, with read and write sharing. That way a test process can read it at any time, and several writes never clobber each other. Newlines inside a script become spaces so that one line is always one script, and the text is written as UTF-8 to match the page file.

There are edge cases to respect when writing test inputs. The page file is read with a single `ReadFile` into a buffer of 1 << 16 bytes, so anything past that is ignored. Only lines ending in '\n' count, which means a final line with no newline is never sent. Empty lines are skipped. A '\r' is not removed, so page files should use plain '\n' endings. If the file cannot be opened, no messages are sent.

Other parts need attention too. The test-side recorder (`Kayit`) now has to describe itself as covering other recording doubles as well as PowerShell, and its reading of recorded runs probably needs a look to make sure the dump fits its assumptions. Tests should pin down four things. Page messages reach the host in file order and only after `NavigateToString` returns. Each executed script shows up as exactly one dump line, with embedded newlines flattened. Non-ASCII text survives the round trip. With neither variable set, nothing is sent and no file is created.